Probing a parallel-planes feature through its primary and secondary components should produce the finished gap between the two faces. The composite needs to hand its child plane features to the creator and to keep a work plane without advancing the active child. Today neither is possible.

Today SimpleCollector has a static template featureOfKind that answers the object a feature stands for as a given kind. It keeps its work plane only through takeWorkPlane, which stores the plane and always calls advanceChild. A composite such as the parallel-planes collector needs the same kind check outside SimpleCollector, so I am moving featureOfKind to a free function beside FeatureCollectorBase. It also needs to store a plane while the current child stays active, and to get that plane back as an IZelFeature to hand to a child or pass along as a child feature. So I am adding holdWorkPlane, and takeWorkPlane will call it before advancing. I am also adding workPlaneFeature, which returns null when no plane is held.

The creator call is widened separately so it can take trailing parameters such as <ChildFeatures>. A test should pin down two rounds of parallel planes. Each round should record exactly <ProbeRadius>, <ChildFeatures> and <CompensatedPoints>, with solidity 2, distance .02 and a mid-point at x = .01. After each feature, the name should return to the primary component, because every feature probes a new plane.